The painted views (spectrum bars, spectrogram, vectorscope, drop zone, wallpaper, the result screen's legend and waveforms) each fetch the current theme from a global singleton and subscribe to a global theme-change signal themselves. Theme handling should live in one place, so that a parent can hand its theme down and the widgets can be built without global state.

Right now SpectrumBarsView derives from QWidget. Its constructor connects NotificationHub::shared()'s themeDidChange to update(), and paintEvent copies ThemeManager::shared().currentTheme() on every paint. The same pattern appears in SpectrogramView, VectorscopeView and DropZoneWidget, while WallpaperBackground only reads ThemeManager::shared() in paintEvent. ResultScreen wires themeDidChange to both refreshLegend and applyThemeColours. VectorscopeView even listens to the hub for vectorscopeUrlChanged itself. These singleton calls are scattered everywhere, which makes the widgets hard to build in a test and ties them to global state.

I'll move these widgets onto a shared ThemedWidget base that holds the theme and repaints when it changes. Each paintEvent then just reads this->theme() by reference. The per-widget hub subscription and the two includes go away. ResultScreen gets a themeChanged override that pushes its theme into spectrum_ and vectorscope_ through setTheme and then refreshes the legend and waveform colours. It takes the NotificationHub as a constructor argument, and it, not the view, connects vectorscopeUrlChanged to the source. VectorscopeSource now takes the player by reference. Call sites that construct ResultScreen need updating. A test should check that setTheme on SpectrumBarsView triggers a repaint with the new card background, with no singleton involved.